The Linux audio device manager is currently built as a kind of null device manager. Anything it does not override quietly falls back to "Null" behaviour. Every subclass that supplies its own devices, such as the probed-device test double, has to copy the build-once guard and remember to finish by handing back the null manager's list.

What is wanted: the manager should stand as a device manager in its own right. It offers the system's devices with the built-in "Null" device always last. A subclass should only need to say which system devices exist, and it should get the "Null" entry and the one-time build for free.

Today `DeviceManagerRtAudio` derives from `DeviceManagerNull`. Its `getDevices` sets `mListBuilt` before adding anything, because the key check during adding walks `getDevices` again. It then either adds the devices of the API named in `MIRVO_AUDIO_API` or goes through PulseAudio/ALSA and JACK. Every path ends by returning `DeviceManagerNull::getDevices()`, which probably appends or holds the "Null" entry. The per-device getters and setters branch on `isNullDevice` and call up into the base class. `getDefaultOutput` falls back to the inherited `getNullDevice`.

The problem is structural. The class is a null manager, so every null behaviour it does not explicitly override leaks through. The "Null" entry also only appears because each return path remembers to delegate. The test's `ProbedDeviceManager` shows the cost. It overrides the whole of `getDevices` and keeps its own `mBuilt` flag beside the real `mListBuilt`. It probes its fake ALSA devices and again returns `DeviceManagerNull::getDevices()`. Anyone writing another subclass has to reproduce that dance exactly.

I'd rather compose than inherit. The class will derive from plain `DeviceManager` and hold a `DeviceManagerNull` as a member. That member makes the "Null" device and answers for its name, channel counts, rate and block size, and for the setters. `getDevices` becomes the single place that guards the build. It sets `mListBuilt` first, calls a protected virtual hook that adds the system devices, then pushes the null member's `getNullDevice()` onto `mDevices`, and returns `mDevices`. The environment-variable and server-detection logic moves into that hook unchanged, except that its early return just returns. The test double overrides only the hook and drops its own flag.

I'm keeping a public `isNullDevice` that forwards to the member, since callers use it. Among the alternatives, keeping the inheritance with a template-method hook would still leave unrelated null behaviour inherited. Having subclasses append "Null" themselves would just move the bug.

Edge cases:
- Re-entry still matters. The hook's additions call back into `getDevices` for key checks. Because `mListBuilt` is already true, those calls return the partly built `mDevices` rather than recursing, and "Null" is not yet in it at that point.
- With `MIRVO_AUDIO_API` set to an unknown name or an API with no devices, the list now holds only "Null", the same as before.
- The device pushed into the list must be the very ref the member's `isNullDevice` recognises, so `getNullDevice` has to return a stable instance. That needs a look.

Other things need checking too:
- `mDevices` was probably inherited from the null manager, so it now has to be declared in `DeviceManager` or in this class.
- Any `DeviceManager` virtuals that `DeviceManagerNull` used to supply and this class never overrode, such as opening or running a device, must now be implemented here or delegated to the member; the compiler will point out pure ones.
- Callers that cast this manager to `DeviceManagerNull` will break.
- The header comment should say that the null manager is held beside the list.

A test should pin down the following:
- "Null" appears exactly once and last after the probed devices.
- Repeated `getDevices` calls do not grow the list.
- The probed subclass builds correctly with only the hook overridden.
- `getDefaultOutput` yields "Null" when nothing plays.
- Setting sample rate or frames per block on "Null" is reflected by the getters.
- The defaults chosen by `addProbedDevice` are unchanged.